When a run sorts photos by capture time, it first reads capture times from every file. The progress dialog counts that reading as though it were the renaming itself, and its label does not change. The user sees a count that does not match the renaming and no word about what the run is doing. The dialog should say when capture times are being read, then count the renaming from zero.

Today RunController only polls done/total from the worker's progress flags. It emits progressed when those change and becameSlow once. The engine already calls Advance while reading capture times, so that phase and the file phase share one counter and one label. I want the engine to mark a stage: reading capture times begins CaptureTimes, then returns to Files. The controller needs to notice this on the GUI thread. Polling an atomic stage fits the existing lock-free flags better than a queued signal from the worker. So Poll will compare the current stage with m_shownStage. On a change it resets m_shownDone and m_shownTotal to zero and emits stageChanged. The view can then relabel the dialog and start counting fresh.

Edge cases: every run begins in Files, so Start must reset m_shownStage along with the counts. Otherwise a run that ended mid-capture-times would carry a stale stage into the next one. A poll can also miss a brief stage. That is acceptable, since only what is shown matters. BeginStage clears the totals, so nothing should be shown until a total arrives; whether the dialog skips a zero total still needs a look. The engine test should pin the stage order, CaptureTimes then Files, and that capture-time progress reaches 40 of 40.